Platform headers describe Linux-specific details, such as process-identifier ordering and the "<Name>.app/Contents/MacOS/" executable convention, which belong to the backend rather than the interface. The accessor name `sharedWorkspace()` also breaks the `real…()` naming used for the other production services. The wanted outcome is portable interface comments and a consistent accessor name, so callers and test doubles follow one pattern.

Right now the Workspace interface documents runningApplications with Linux specifics: ascending process identifier order, and which processes count (those whose executable lies in "<Name>.app/Contents/MacOS/"). That is how the Linux backend behaves, not part of the contract, so I am cutting those parentheticals. The comment keeps the portable promise: the workspace's order, and each application's bundle URL and identifier as they were at launch. The accessor is `sharedWorkspace()`, while its neighbours in realPlatformServices() are realFileSystem(), realBundleReader() and realApplicationFolders(). I am renaming it to `realWorkspace()`, the same convention that is turning diagnosticLog() into realDiagnosticLog().

The rename reaches the LinuxWorkspace definition, realPlatformServices(), and the tests that construct PlatformServices or call the workspace directly. Other callers probably exist and still need a search. I am not keeping an alias for the old name. The behaviour does not change, so existing tests compiling and passing under the new name is enough.